The widget-row visual test writes its PNG snapshot and the extension button's event log straight into whatever directory the test runs in, which is the build tree. There they get lost among build artefacts and are hard to find or collect. The outputs should go into a dedicated demo folder under the working directory. It should also be possible to send them somewhere else through the DDZ_DEMO_OUTPUT_DIR environment variable, for example so a CI job can gather them.

Today the WidgetRow test renders one row of widgets and reads the pixels back. It calls test_support::writePng with the bare name "widgets_row.png", and it opens a std::ofstream on the bare name "control_button_events.txt". Both files therefore land in the current working directory, which is the build tree, mixed in with everything else the build produces. Nothing lets a user or a CI job point these human-facing artefacts at a known place.

I'll read DDZ_DEMO_OUTPUT_DIR with std::getenv and fall back to "ui-demo" when it is unset. I'll make the result absolute with std::filesystem::absolute and create it with create_directories before writing anything. Both outputs then join their file names onto that one path, so the PNG and the text log always end up together. I'm choosing one environment variable plus a default subfolder over a command-line flag because ctest runs the binary without custom arguments. An environment variable is the easiest thing for CI to set. create_directories already copes with a directory that exists and with nested paths. One edge case is a variable that is set but empty: the ternary would pass an empty string on, and that probably ends up as the working directory itself, which I'll accept. writePng takes a string, so I pass the path's string(), while ofstream can take the path directly. The header comment needs updating to describe the new location, and the file now needs <cstdlib> and <filesystem>.

The test's existing EXPECT_TRUE on writePng already checks that the PNG write succeeds at the new path. It would also be worth confirming that both files appear in the same directory, both with the variable unset and with it set.